When the identity check before a parameter write gets no answer at all, because of a dead port or no reply, the program treats it the same as a device that answered with the wrong identity words. The window then asks whether to go on anyway, and the command-line restore only refuses unless --force is given. A silent device should be reported as an exchange failure and nothing should be written, with or without --force. Separately, the write paths need to know whether the unlock words actually reached the device, so that the lock is sent back only when the device may really have been unlocked.

Today CheckIdentity keeps its own local exception and collapses every failure into NoMatch. It does that when sequence.read fails and when lastStatus is nonzero, for example after a retry. Callers get no status, so ConfirmDeviceIdentity can only ask the question, and runRestore can only say "did not confirm" and let --force go ahead. I want a third result, NoAnswer, for the case where the read failed and nothingAnswered(status) holds. The status and exception go out through reference parameters so the window can call ReportExchange and kvectl can call reportFailure. A retried but successful read still falls into NoMatch, as before, because the check insists on a clean first answer. A device that answered with an error or an exception stays NoMatch as well. I keep the old one-argument CheckIdentity as a thin wrapper so other callers still compile.

For UnlockWrites, the problem is the "lock whenever unlock may have taken effect" rule that the new UnlockedWrites and the sensor page's m_unlockSent rely on. It needs to know whether the USERLOCK write was even attempted. If the ULDESIG write fails, the device cannot be unlocked, and sending LockWrites afterwards is wasted traffic. I set unlockSent to true just before the USERLOCK write rather than after it succeeds. An unanswered write may still have landed, so "sent" is the honest boundary. The two-argument overload stays and discards the flag.

A test should pin down several things. A transport that never replies gives NoAnswer with the failing status passed through. A clean reply with the wrong words gives NoMatch, and a retried reply with the right words also gives NoMatch. A ULDESIG failure leaves unlockSent false, while a USERLOCK failure leaves it true. Restore with --force must still refuse on NoAnswer.